Script commands that target a control (type, key, click, the expect checks and expect focus) only accept a bare number as the control ID. Script authors want to refer to controls in the form the tool accepts for controls, not just a raw integer. Every control-targeting command should resolve IDs the same way, so scripts stay consistent and readable.

Right now runType, runKey and runClick each read command.args[0] through parseNumber. In the expectations file, the controlId helper and the focus branch of runExpectation do the same. So a control ID is treated as a plain integer everywhere, and anything else falls into the malformed path with its usage string. I want a single control-specific parser, parseControl, that still returns an optional int. That way the call sites keep their shape: the null check, the malformed message, and the dereference into session.controls. Changing parseNumber itself would be wrong, because other arguments probably rely on it staying strictly numeric.

What parseControl accepts beyond plain numbers still needs a look when I write it. Numeric input has to keep parsing exactly as before, so existing scripts don't break. Failure messages still echo command.args[0] verbatim, and focus compares against the int. Tests should pin down three things: plain numbers behave the same as today, the new forms resolve to the right ID for click, type, key and expect focus, and bad input still reports the usage form.